The test wrapper around a workbook stops compiling after the workbook interface gains operations to mark a document unchanged and to watch for it closing, so the wrapper must forward them. Also, the test suite crashes at teardown when the office application never started.

The test file has a small forwarding class that holds a std::shared_ptr<Workbook> in b and implements each virtual by calling through, as in show, saveAs and close. The interface it derives from now probably declares markUnchanged() and watchClosing(std::function<void()>) as pure virtuals, so the wrapper is abstract until I forward both. I forward them the same way as the rest, moving the callback into b->watchClosing so it isn't copied. I am not adding any behaviour of its own. Tests that exercise the new calls should see them reach the real workbook.

Separately, initTestCase fills office_ from test::startedOffice and fails through QVERIFY2 when it comes back empty. cleanupTestCase still runs and calls office_->close() on a null pointer, which crashes and hides the real startup error. I guard the close with a null check instead of changing how startup reports failure, so the message from QVERIFY2 is what the user sees.